A stamp value box in the input frame is narrow, so a long value typed into it, such as five digits with a leading blank, gets cut off. The value should show whole, in smaller type if needed, so the user can see the number they entered.

Each stamp value box is a QLineEdit placed at a fixed twips width of 675 via twipsRect, with its length limited by kMaxNumberTextLength. Its textChanged handler only emits changed(i), so the font never adapts, and a full-length value overflows the visible width. The chart side gets the same treatment through fitValueLabel, which calls fitCaption and then widens the label. Here I only want the smaller type. The box sits inside the input frame next to its plus button, so widening it is not an option. Shrinking the font keeps the layout as designed.

I capture box in the lambda and call fitCaption(box) before emitting changed(i), so listeners see the box's type already fitted. Short values should keep the normal font, which depends on how fitCaption handles text that already fits. That still needs a check. A test should type the longest allowed value and assert the text's horizontal advance fits the box width. A short value should leave the font unchanged.